When I scroll a dialog or page with the mouse wheel and the pointer passes over a combo box, the wheel picks a new entry in that combo box. For an editable combo box this also replaces the text the user has typed. Scrolling past a combo box should just scroll. The wheel should change the selection only when the user has deliberately focused the combo box.

Right now comboBoxGadget creates a plain QComboBox. It sets it editable or not and sets the NoInsert policy, and does nothing about focus or the wheel. Qt's default combo box handles wheel events under the pointer even when it has no focus, so the current entry changes, activated fires, and a change event is queued for the gadget. The default focus policy probably also lets the wheel give the box focus, so I can't just test hasFocus without also changing that. I'll set the policy to Qt::StrongFocus so focus comes only from a click or the keyboard.

Then I'll add a single shared event filter object and install it on every combo box. On a wheel event over a combo box without focus, it returns true and swallows the event. Every other event passes through. I considered subclassing QComboBox, but FolderTree and the button subclass here already use that pattern. A filter is lighter and can be reused for other widget kinds later. One open point is whether swallowing the event really lets the enclosing scroll area scroll. This probably needs a check in a scrollable dialog.

A test should pin down two things. A wheel over an unfocused combo box leaves its index and text unchanged and queues no change event. After a click gives the box focus, the wheel does change the selection.